Saving a page writes one line end more than copying it to the clipboard gives. The file ends in two line ends after `</html>`, so the saved file and the copied text differ. They should be the same text, ending in exactly one line end.

Opening a page also goes wrong in two ways. A title or style inside a template, an SVG drawing or a MathML formula can be taken as the page's own. A frameset page opens as an empty body, and saving would then write over the original. Such a page should be refused with a clear message, and the current page, its title, its style sheet and the last file should all stay as they were.

Today the saved file is not the page text. The save path hands `PageFile::Write` the built page plus `PageText::EOL()`, and `BuildHTML()` already ends in a line end. The document test even pins this down: it expects the file to end in `</html>` followed by two line ends, and to equal `BuildHTML() + PageText::EOL()`. Copying "To Clipboard" gives the page without that extra line end. So the two outputs of the same page differ, and every save adds a blank line the page never had. I want `PageFile::Write` to write the text as it is, as UTF-8. The line-end argument goes away and `SaveToFile` passes `*page` unchanged. The page-file test gets renamed to say the writer keeps the text as is. The large-page test should expect the saved bytes to equal the page exactly. `App::UnhandledMessage` keeps its own platform line end today, and it can join the stack with `PageText::EOL()` so the line end is chosen in one place.

In the document test I want three checks on the save. The file ends in `</html>` plus one line end, and not in two. It equals `BuildHTML()`. A "To Clipboard" choice on the same button leaves the clipboard holding the very bytes that were saved. That last check is the one that ties the two outputs together.

Splitting a page into title, style sheet and body has to agree with a browser. The existing data-driven test already asks the browser, through `f.parsed`, for `document.title` and compares that with `PageText::Divide`. It needs new rows:
- a template in the head holding a title and a style, and a template nested in a template;
- an `<svg>` holding a title and a style, including nested and capitalised tag names;
- a `<math>` formula holding a title;
- a drawing ended by an HTML element, and a self-closed `<svg/>`;
- a title inside an SVG `<desc>`, which is HTML again, so there the drawing's title counts and the later one does not.

The browser-side style query must change too. `querySelector('style')` would find an SVG style, so it should pick the first style whose `namespaceURI` is XHTML. Otherwise the oracle itself would be wrong. Divide probably needs to track template depth and foreign content, including the HTML integration points. I still need to look at how it scans today.

For frames, `PageText::Parts` gains a flag that `Divide` sets when the page's body would be a frameset. The oracle for it is `document.body.localName === 'frameset'`. Rows should cover:
- a plain frameset;
- a frameset whose `<noframes>` holds a body;
- a frameset after body content or after an explicit body, where the browser ignores it;
- a frameset inside a template.

The flag matters only as far as the browser really builds a frameset body.

On open, `DivideHTML` should refuse a frames page before it touches anything. It shows the message "This page is made of frames and holds no body to edit, so it was not opened." and returns false. Returning a bool lets `kqButton_Open_Action` set `LastFile` only when the divide succeeded, or when reading failed as it does now. That way a refused frames page does not become the file that a later save starts from. The clipboard branch can ignore the result.

The test for files that give no text gains a frames row with that message. It should also record the title field and the CSS editor's text beforehand and compare both afterwards, beside the body, `LastFile` and the unchanged state. A refusal that cleared the style sheet would otherwise pass unnoticed.